Ported drawing code needs two more things from the drawing context, and both are missing today. DrawEdge should draw a raised or sunken 3-D border of one or two pixels, on the sides asked for, in the current system 3-D colours. It can fill the inside with the face colour and shrink the rectangle past the border. GetClipBox should report the area that can still be painted, in logical coordinates. Without these, controls and views that draw their own bevels or skip work outside the clip cannot be carried over as they are.

The drawing context already has Draw3dRect. It draws one pixel in a top-left colour and one in a bottom-right colour, and the bottom-right colour owns the two far corners: the top line stops one short and the right line runs the full height. It has nothing that picks colours from the system palette, and nothing that answers where the painter may draw. So ported code that asks for an edge kind like EDGE_SUNKEN, or asks for the clip box, has nothing to call. I add the edge and side constants, the region results, and the two methods on DrawContext. Then I pin their behaviour down with tests next to the existing font tests, in a fresh anonymous namespace.

For DrawEdge I treat an edge as up to two lines, outer then inner. Each has its own top-left and bottom-right system colour: raised outer is 3D-light over dark shadow, raised inner is highlight over shadow, sunken outer is shadow over highlight, sunken inner is dark shadow over light. The drawing works in device pixels, with the world transform reset to the base, so each line is one device pixel whatever the map mode. Each line follows Draw3dRect's corner rule. Calling Draw3dRect twice would be tempting. But shrinking a logical rectangle by exactly one device pixel is awkward under scaled or flipped map modes, so I keep a device rectangle and shrink it per line on the named sides only.

BF_ADJUST has to hand back a logical rectangle. I map the shrunken device rectangle through the inverse geometry and round. Then I put left/right and top/bottom back in the caller's order, which depends on whether y runs down (MM_TEXT) and on how the caller ordered the rectangle. BF_MIDDLE fills whatever is left with the face colour. It does this only if that area still has width and height. Lines also stop when the rectangle collapses.

The test helper Sys turns GetSysColor into a QRgb, so expectations follow the palette rather than hard-coded values. The first test paints on a 40×30 image filled with a sentinel colour, using the rectangle 10,5 to 30,25, whose right and bottom lie outside it. It checks raised, sunken and a lone BDR_SUNKENINNER. For each it looks at the top, left, right and bottom outer pixels, and at the far corner at 29,5, which must take the bottom-right colour. It checks that column 30 stays untouched, checks the inner line where there is one, and checks that the first pixel inside keeps the sentinel. Finally it checks that the adjusted rectangle shrank by one or two on every side.

The second test covers partial sides and the middle fill. BDR_RAISEDINNER with BF_TOP | BF_MIDDLE puts highlight on the top row. With no left line, the face fill reaches column 0 and the far corner. Without BF_ADJUST the rectangle must come back unchanged.

For GetClipBox the tests check these cases. With no clip, the result is SIMPLEREGION covering the whole 200×100 device. With a 30×40 clip at 20,10, the box is 20,10 to 50,50. After SetWindowOrg(10,5) the same device clip reads 30,15 to 60,55 in logical units, which shows the mapping goes through the current geometry. A clip lying wholly outside the device gives NULLREGION. The REGION_ERROR case, with no active painter, is left for another time because it needs a context without a live painter. The test file also needs the sysmetrics header for GetSysColor and the colour indexes.